A window-geometry store that has been damaged, whether it holds random bytes or a value far too large to be a coordinate, should not hurt the program. The first window should open at its default size of 986 by 513, and closing it should leave a store that the next launch reads back. One bad file should not keep the window from remembering its place on every later run.

The tests cover a store that is missing, one that has been saved, and one that is off-screen. None covers a store that exists but cannot be used. I want two cases. The first is 4096 random bytes from a seeded QRandomGenerator, so every run writes the same bytes. The second is a well-formed INI whose posX holds two million digits. The test writes these bytes straight to the file QSettings reports for "Kestrelby", "Glimmerdock", creating the folder first. It then checks three things. The window is built at 986×513. After it is shown, set to 120,140 1000×600 and closed, a fresh QSettings opens with NoError and reads posX as 120. A second MainWindow comes back at 1000×600.

The risk I have to check is whether QSettings rewrites a file it could not parse. It probably keeps the error status and may decline to sync, which would leave the bad bytes in place forever. The bloated value can also overflow toInt or pass as a huge number. So the load path needs a look: it should treat an unreadable or out-of-range store as absent. The save path should replace such a store rather than add to it. Which of these the current code already handles still needs checking against the store code.